Many tests read a whole file back by opening an `std::ifstream` and draining it through `istreambuf_iterator`, each copy written a little differently. The NFS interop copy test does this too. These reads should go through the project's one shared way of reading a file, so the tests behave the same everywhere.

In `NfsCpCopiesInAndOutByteForByte`, after `nfs-cp` writes `out.bin`, the test opens it as a binary `ifstream` and builds `Bytes` from stream iterators. Nothing checks that the open worked, so a missing file reads back as empty and shows up only as a content mismatch. The same hand-rolled read is being swapped out across the store, daemon, drive and app tests for `orvolan::read_file`, which takes a path string and returns a `std::string`. I'll do the same here: include `util/read_file.h`, read `(dir / "out.bin").string()`, and build `Bytes` from the string's begin and end iterators. That keeps the comparison against `content` byte-for-byte.

This file sits in namespace `quillport`, so I need the fully qualified `orvolan::read_file`. I should still look at how `read_file` reports a missing file, and whether it reads in binary mode so no byte gets translated. The test's assertion does not change; it still compares `got` to `content`. Other test helpers that read files this way probably want the same swap.